When I edit a content file such as the camera path or a texture while the demo plays live, nothing changes until I quit and restart. Restarting throws me back to the start, so I lose my place. I want a live run that can pick up content edits from disk and show them at the same timeline time. A file that fails to load should be reported on screen rather than ending the run.

The command-line parser accepts --capture, --benchmark, --check, --join and --map, and it rejects combinations of them. Nothing in it turns on reloading content, so I need a new option, --watch, that sets a flag on CommandLine. RunDemo passes that flag into PlaybackOptions only on the non-offscreen path, where a Playback exists. Watching makes no sense for a capture, a benchmark, a check, a join or a map render. I reject all of those together with one UsageError that says it applies only to a live run. I would rather fail loudly than quietly ignore the option when it sits next to --capture. The usage text needs two lines describing the option: files are reloaded at the same timeline time, and a load failure is shown on screen.

Playback polls for changes after each frame and also while paused. It reseeks when the camera file changes or when it is paused. Several errors can be active at once, so the on-screen notice becomes multi-line. Parser tests should check that --watch sets the flag and that each forbidden pairing throws. The playback test should rewrite cam.dat and expect the camera to move. It should then write a typo and expect a notice while the old path is kept, then fix the file and expect the notice to clear. Finally it should replace a texture by renaming a file over it and expect the change to show.